Tests that wait on the main loop each pass their own timeout to runMainLoopUntil, and the values vary widely. The tests should wait for a condition without each choosing a deadline, so that waits behave consistently and no test fails merely because its own guess was short.

In this test for location usage on location records, two calls to platform::runMainLoopUntil each pass 2000 as an explicit timeout. Both only wait for a marker block queued on DispatchQueue::main() to run, first the "settled" flag and then the "drained" flag. The same pattern shows up across the test suite with other numbers, such as 3000, 5000, 10000 and 20000. The values look picked per test rather than tied to the work being waited on, and a slow machine can trip a tight one.

I drop the timeout argument so these calls rely on runMainLoopUntil's default. I still need to confirm that the helper has a default parameter, and that its value is generous enough for the slowest caller, including the 20000 waits on external tools and page drawing. The assertions and the expected list of consumers stay unchanged. The test still checks that "action parameter" is posted only when c.posts is true. The other call sites change in the same way.